The studio always serves its link on startup, and its command line gives no way to choose where it listens or to turn serving off. Users need a way to pass a listen address or port, and to start the studio without serving at all. Conflicting, empty or missing values should be rejected with an error that mentions serving, followed by the usual usage text, so mistakes are obvious.

The test file already exercises the link server itself: open_link_server accepts an address string and refuses bad ones, such as "127.0.0.1:65536" or an empty string, leaving the listener at -1. What is probably missing is a command-line layer in front of that. I want the argument handling to live in a small separate unit, a studio_args header, so that parsing is a pure function I can test without starting the studio. It would take argc and argv and fill a StudioArgs struct with a serving flag and a serve string. It would return a status, STUDIO_ARGS_OK or STUDIO_ARGS_BAD, and write any error text to an output string. That is easier to test than parsing inside main with exits.

Defaults matter. With no flags, serving should be on and serve empty, even though open_link_server refuses an empty string. "--serve 9000" stores the value unchanged, and "--no-serve" turns serving off. Three inputs must be rejected: both flags together, "--serve" given an empty value, and "--serve" with no value at all. In each case the error text should be one line that contains "serve", then STUDIO_USAGE followed by a newline, so callers can print it as is. The test should pin down all three defaults and cases, and the exact layout of the error. main then needs to call the parser and skip opening the server when serving is false.